The map view's custom URL handler decides what to serve by checking the path and fragment inline. That covers the map page, the marker image, the second provider's page and Leaflet's own files. The rules are subtle: matching is by path ending because pages refer to each other relatively, the marker needs fragment 484, and Leaflet names must stay inside Leaflet's folder. None of it can be tested without a running web engine. I want these rules to be plain, engine-independent logic that unit tests can cover, while the handler serves exactly what it serves today.

Today `MapSchemeHandler::requestStarted` works directly on the `QUrl`. It serves the marker PNG when the path ends in "/PNG/" and the fragment is "484". It serves `m_secondProviderPage` for a path ending in "/osm". It serves a Leaflet file when the path matches a `QRegularExpression`, which takes a plain name or images/<name>, where the name is alphanumeric, underscore or dash segments joined by single dots. It serves `m_mapPage` for a path ending in "/480", and fails everything else with UrlNotFound. Because the decision is tangled with the reply, the only way to check it is through the browser.

I'll pull the decision into a small function over `std::string` path and fragment. It returns a kind (map page, marker, second provider page, Leaflet file, none) plus the Leaflet name to load. The handler then becomes a switch that replies, and keeps its own Qt concerns: MIME type, resource reading and the Leaflet folder. I'm choosing a plain-string function over keeping the regex and wrapping `QUrl`. Without Qt types the rule stays in the core code, and the test links no Qt. It also means I check the Leaflet name by hand, and that check has to accept exactly what the regex accepts. It must reject an empty name, "..", a name with a leading dot, doubled dots such as "a..js", and any subfolder other than images. The old checks ran in a fixed order, so I should keep the same precedence between the Leaflet pattern and the "/480" ending.

The table test should pin down several cases. The page is recognised under a program-like path. The marker is found both at "/PNG/" and beside the page, but only with fragment 484. "/osm" must work. Both plain and images/ Leaflet names must return the right stripped name. Every escaping or malformed Leaflet name must fail, along with "/481" and the empty path.